The download UI tests still lean on a Kolvane-named support header, and their helpers (CheckedConfigItems, TransferEnd, WhenOpen, Eventually, StopWatching) use capitalised names. They also reach the file-dialog seam through the old dialogs namespace. The helpers should follow the project's lowerCamel style, the header name should describe the download UI rather than one product, and the tests should use the dialog seam's current namespace so they keep building.

The test files include the Kolvane-named support header and call its helpers by their capitalised names. The file-open test compares the request mode against dialogs::FileDialogRequest::Mode::Open and appends TransferEnd() to the expected log lines. The view now brings the seam in as serial::ui, using serial::ui::showMessageBox and serial::ui::askFileName in place of dialogs::ShowMessageBox and dialogs::AskFileName. So the tests have to name serial::ui::FileDialogRequest, or they will probably stop compiling once the old namespace goes away.

I am moving the support header to a download-centred name and renaming its free helpers to lowerCamel: checkedConfigItems, transferEnd, eventually, whenOpen and stopWatching. I am not adding forwarding aliases under the old names, since that would keep two spellings alive. Every test file that includes the header needs the same edits, covering the include path, the helper calls and, where a file uses it, the namespace of the dialog request. In this file that means the include, the Mode::Open comparison and the transferEnd() call. The fixture KolvaneWindow and the kuitest namespace keep their names. None of this should change behaviour. The expected log text, the four blocks, zero bad frames and the "Ready" pane should all still hold exactly as before.